The whole-program scenario test and the soak test each set up the simulated machine by hand in the same way: reset it, choose an audio clock, add a built-in input and output, make them the defaults, and install the virtual driver. Each also keeps its own copies of the resulting device ids and reaches into helpers spread across separate test namespaces. This duplication means any change to the baseline machine has to be made in several places, and the copies can drift apart. Both tests should share one standard baseline machine, so the setup lives in a single place and the tests keep only what is specific to them.

Today `WholeProgramTest` derives straight from `::testing::Test`. Its `SetUp` calls `sim::Reset`, sets the real-time audio clock, adds a two-channel "Built-in Input" and "Built-in Output", makes them the defaults, and stores the ids from `sim::InstallVirtualDriver` in `virtualIds`. Its `TearDown` ends with `sim::Reset`. The soak test does exactly the same, except it uses `sim::AudioClock::Manual`. It also carries its own `RunPostedTasks` that asserts inside a void function, while the scenario file calls `enginetest::RunPostedTasks`. Scenario code is sprinkled with `e2e::` and `enginetest::` prefixes. There is also a `SubDeviceUids` helper in this file that I need to check for uses before removing it.

The cause is that nothing shared owns the baseline machine, so every fixture rebuilds it. The shared e2e header is already moving its includes onto a common simulated-machine setup header and exposes its contents through `using namespace quortest`. So the natural move is for both fixtures to derive from a common `MachineTest` base from there. That base takes the audio clock in its constructor, and its `SetUp` and `TearDown` handle reset and the built-in devices. Installing the virtual driver is a separate `InstallDriver` call, because not every fixture may want the driver. That separation is probably why the base doesn't install it by default. `builtInInput`, `builtInOutput` and `virtualIds` become base members, so I drop the fixture's own copies. The assertions near the end, that the defaults return to `builtInInput` and `builtInOutput` after quitting, keep reading the same names.

I considered letting each fixture keep calling `sim::SetAudioClock` itself after the base setup. But passing the clock through the constructor keeps the choice visible at the class declaration. It also avoids a window where the clock is set after devices are added. The scenario passes `sim::AudioClock::RealTime`. The soak keeps the manual clock without passing one, which I take to mean the base defaults to manual. That still needs a look when writing the base. Ordering matters in `TearDown`: the application must be destroyed and `createInstance` cleared before `MachineTest::TearDown` resets the machine. Otherwise the app would shut down against a wiped simulator. In `SetUp`, the base runs first, then `InstallDriver`, then the JUCE factory hook.

Beyond this file, the `FindTrayMenu` and `MenuUser` helpers are leaving the e2e header. `AwaitSignal` there now calls `quortest::PumpUntil`. The scenario therefore adds `using namespace e2e;`, which pulls in `quortest` too. It then calls `PumpUntil`, `RunPostedTasks`, `FindTrayMenu`, `MenuUser`, `OutputRecorder`, `FeedVirtualDevices` and `AwaitSignal` unqualified. They must resolve to exactly one declaration each. If `enginetest` still declares a `PumpUntil` and gets pulled in too, calls become ambiguous, so I need to verify where each now lives. The direct include of `SimulatedMachine.h` can go, since the support header brings it in. The soak loses its private `RunPostedTasks`. Its callers must now handle a returned bool, or tolerate the shared version's signature. Those call sites need checking.

`AwaitProbe` keeps its meaning: pump until the mixer's HID device has been closed at least once, then drain posted tasks. `AwaitAggregateOtherThan` likewise only loses its prefix. The engine device-events test moves to `using namespace enginetest`, in line with the same consolidation.

No behaviour of the product should change, so the tests themselves are the check. `FromPluggingAMixerToQuitting` must still see one aggregate and virtual device 1 as both defaults after plugging. It must still route signals, and must restore the built-in devices as defaults after quitting. The soak must still pass on the manual clock. A regression in the base would show up as a wrong default device or a missing virtual driver in either suite.